The "Encom" menu item in the main window opens nothing today. It has no screen in the program's screen table, so it stays switched off. Users need it to open the order report form, the per-order sheet, the way the other report items open their report screens.

The screen table built by ecrasDoPrograma maps menu item keys to factories. As the comment says, any item missing from it stays switched off. "EncDet", "RefCli" and "EncFor" all reach frmMapas through the mapas() helper, and maintenance screens use fabricaDe<T>(). "Encom" has no entry, so its menu item is disabled. The fix is to add that entry and point it at frmMapaEncomendas.

fabricaDe<T>() probably builds forms that take only the main window. Like frmMapas, the order report form needs principal.CommonDialog1 as well as the parent. So I'm adding a folhaEncomenda() factory on the pattern of mapas() rather than using the generic one. I also need the reports/frmMapaEncomendas.h include. While in the includes I'll move frmComposicao.h into alphabetical order. Whether frmMapaEncomendas really takes that constructor signature still needs a check. A test should confirm that ecrasDoPrograma has an "Encom" entry and that calling its factory gives a frmMapaEncomendas. It should also confirm the existing entries, and the disabled "Class" item, are unchanged.